Animated WebP output gets its frame timing and loop count wrong at encode time, and the metadata step patches this by taking the animation apart and putting it back together. Animations are now encoded by libwebp itself, which already writes each frame's own duration and the requested loop count. The WebP metadata step should therefore only add the EXIF block, XMP packet and colour profile, for animations as for stills, and leave frames and animation parameters alone. A second pass over timing would be redundant at best, and would fight a correct encoder at worst.

Today `webp_with_metadata` does two jobs. It adds the EXIF, XMP and ICCP chunks that ImageMagick 6's encoder leaves out. When the mux has animation parameters, it also overwrites the loop count with `timing.loops`, capped at 65535, and calls `retime`. That helper reads every ANMF frame, deletes them all, and pushes them back with the durations from `timing.durations_ms`. It exists because ImageMagick 6 gives each frame the next frame's duration and loops every animation for ever. `with_metadata` passes a `Timing` through just for this.

With animations now produced by libwebp's own encoder, that cause is gone. The bitstream already carries the right durations and loop count, so re-applying them duplicates work and gives two sources of truth for timing. `retime` also has an odd edge. If the ANMF count doesn't match the number of durations, it quietly returns success and leaves the frames untouched. So a mismatch between the encoder and `timing_of` would go unnoticed rather than fail. I'd rather not keep that path alive just to rewrite values that are already correct.

I could keep `retime` as a guard that only acts when the durations differ. That would still mean reading and repushing every frame, and it would keep the `Timing` parameter threading through for no real benefit. So I'm removing the retime helper and the animation-parameter block outright. I'm also dropping the `Timing` argument from both `webp_with_metadata` and `with_metadata`. The comment above them should say that an animation arrives from libwebp with its timing and loop count and only gets its metadata here, like a still.

The RIFF-length trimming at the top stays as it is. Its comment still mentions ImageMagick 6 appending the last frame again as a separate file. Whether that can still happen for animations now that libwebp encodes them needs a look, but trimming to the header's length does no harm either way. The header comment on `with_metadata` must drop "an animation's timing" from what it repairs. Every caller of `with_metadata` has to stop passing a `Timing`. `timing_of` and the `Timing` struct stay declared, presumably because the libwebp animation path now uses them, so I need to check how callers obtain and use timing before I touch them.

A test should encode an animation with deliberately uneven frame durations and a finite loop count, along with EXIF, XMP and an ICC profile. It should then check that the result keeps each frame's own duration in order and the exact loop count, and that all three metadata chunks are present. A still WebP should come out with its metadata and no animation chunks. Non-WebP, non-TIFF formats should come back byte-for-byte unchanged.